The main window's status bar doesn't show which reader address commands are sent to. Once the Find Readers window can pick a reader by double-clicking its line, the user needs to see the currently targeted address on the main window. Otherwise they can't tell where commands go.

Today the main window header declares four status panels: FPanels is sized 4 and the comment on Panel says panels 0..3. Panel 2 shows the configuration's mode, and panel 3 holds the last result with its tooltip. The Find Readers dialog is gaining a double-click that writes a scanned line's address into the context's ReaderAddress and accepts. Nothing on the main window would show that new target. So I am adding a fifth panel and a ShowReaderAddress method beside ShowReaderMode, following the same pattern of one method per panel. I'm not putting the address into the mode panel or the result panel, because the result panel's text and tooltip get replaced by every outcome.

The array grows to 5 and the comment becomes 0..4. The source file still needs work. It has to create and add the label, and probably refresh it at startup and after the Find Readers dialog is accepted. Any loop over FPanels that assumes four entries also needs a look. A test should pin down that Panel(4) shows the address after the dialog sets a new one. It should also check that panels 0..3 still behave as before.